The viewer's Light toolbar button doesn't show whether the light is on until the first light-change notification arrives. Only then does it become a toggle. If the controller starts with the light already on, the button looks off and plain until something changes.

The button should be a toggle from the moment the window is built and should match the controller's current light state right away.

Separately, the placeholder and the status line each keep their own mapping from camera state to headline text. They should share one, so the two can't drift apart.

Right now the light action is created in buildToolbar as a plain action. Only onLight calls setCheckable(true) and then setChecked(on). Until the controller emits its first light signal, the button has no checked state at all, and the initial value of controller.lightOn() is never reflected. The status line's lightLabel reads controller.lightOn() whenever updateStatus runs, so the toolbar and the status bar can disagree at startup. The fix is to make the action checkable right where it's created and seed it with controller.lightOn(). After that, onLight only needs to set the checked state, and its setCheckable call can go. The triggered handler still calls controller.toggleLight(). The checked state the button flips to on click is then confirmed or corrected by the next onLight.

The second problem is duplication. onPicture has a switch that picks a headline and a hint for the placeholder for each Picture value. updateStatus has another switch that picks almost the same headline for stateLabel. The keys line up: WaitingForWatchdog, NoCamera, CameraDisconnected and CameraError. The one difference is that the status line goes blank for Opening and Live, while the placeholder says StartingCamera. I want one file-local helper that maps a Picture to its headline key. It returns StartingCamera for Opening and Live. It also has a fallback return after the switch, so an unexpected value still gets a sensible key and the compiler doesn't complain about a missing return. A local alias for ViewerController::Picture at file scope replaces the two function-local using declarations.

With the headline factored out, onPicture's switch only has to choose the hint. NoCamera gets PlugInHint and Disconnected gets ReconnectHint, and it still logs the disconnection to qDebug. Failed uses the detail string, and the remaining states get an empty hint. clearPicture and setPlaceholder each run once, outside the switch. awaitingFrame becomes a single expression, true only for Live, which matches the old behaviour where it was reset to false and set only in the Opening/Live branch. The freeze action is still unchecked afterwards and updateActions still runs. updateStatus reduces to clearing stateLabel for Opening or Live, and otherwise showing the helper's text.

I considered having updateStatus reuse the placeholder string directly. The status line deliberately stays empty while a picture is opening or live, though. An explicit condition there is clearer than making the helper return an empty key. Putting the helper in an anonymous namespace keeps it private to the file, and nothing else needs to change. The Picture enum and the text keys are used as they are. Whether ViewerTexts gets any new keys still needs a look, but this refactor doesn't appear to need any.

Edge cases. If the controller reports the light as on before the window exists, the button must show checked right after construction. Repeated onLight calls with the same value must be harmless. For every Picture value, the placeholder headline and hint must stay exactly what they were, including the empty hint for WaitingForWatchdog, Opening and Live. Opening must leave awaitingFrame false and Live must set it.

A test should build the window with the controller's light already on and assert that the Light action is checkable and checked. It should then drive onLight off and on and check that the action follows. For each Picture value, it should check the placeholder headline and hint, and that stateLabel is either empty (Opening, Live) or shows the same headline as the placeholder.